Today the CLI's --baud option takes only a fixed number, so anyone who doesn't know the rate a printer listens at has to guess and retry. "--baud auto" should find the rate each printer answers at and run that printer's job at that rate.

Right now ResolvePorts sets context.Baud to StrToInt of the trimmed --baud text, or to kDefaultBaudRate when the option is absent. The word "auto" has nowhere to go. I trim the option once and compare it against "auto" ignoring case. If it matches, Baud starts at kDefaultBaudRate and context.SearchRates is filled with all of kBaudRates. The engine can then try those rates in turn for any printer that does not answer identify at the first rate. I prefer this to inventing a sentinel Baud value, because the starting rate stays a real rate the link can open at. A missing option keeps the default, as before, and an empty one now gets the default too.

Other code has to follow. TCliContext needs the SearchRates field. The job runner has to hand it on to TRackSettings, and the comm thread has to search and then keep the rate it found. "set" must refuse auto unless --new-baud is given, because the parameter block carries a concrete rate. Tests should pin down that "AUTO", " auto " and "auto" all fill SearchRates, that a plain number leaves SearchRates empty, and that an absent option falls back to the default.